The probe does not reach the page interface. A page can call operations such as reading or setting a window's title, closing a window or opening a dialog, but the probe only accepts commands. Even those skip the path a real page's message takes: they go straight to the dispatcher. I want the probe to accept either a command or a page-interface operation per line, and to send both through the same path as a window's page. When the calling window closes before its answer arrives, the probe should say so. A malformed line should report why it failed to parse. The probe should exit only after running tasks finish.

Today the probe parses each line with nlohmann's parse in non-throwing mode and requires a string "cmd". It then builds a shell::CommandMessage by hand, with name, arguments, the app and the caller's WindowRef taken from app.window(label). It makes an AnswerHandle from next_id and next_id + 1 and calls shell::command_dispatcher directly. Nothing here resembles what a page posts. There is no invoke key, no origin, and no way to name an "op". The probe therefore exercises the commands but not the bridge that real windows use, and it cannot exercise the native operations at all. A bad line also gets only the generic line_form text, with no hint of what the parser disliked.

The headless shell now carries the page bridge and exposes serve_pages and receive_page_message. The natural move is to stop assembling the dispatcher call myself. Instead I build the JSON message the setup script would post: the key from app.invoke_key(), "callback" and "error" ids, either "op" or "cmd", and "args" when present. I hand it to app.receive_page_message(label, message.dump()). That also removes the separate window lookup. receive_page_message returns false when no created window has that label, and I keep the same "no window with label" error text for that case. I could have kept the direct dispatcher path for commands and added a second path for ops. That would leave commands untested through the bridge and double the code, so one path is better. For the bridge to serve anything, I call serve_pages with shell::command_dispatcher and PageInterfaceSettings: the documents folder with separator, a file scope over the documents folder, and an open scope. The shell is constructed with a second argument of false, because the probe prints each delivery as it happens and needs the windows to keep nothing.

For parsing I switch to webshell::read_json so the error text can be appended to line_form when the line isn't JSON at all. For a valid JSON line of the wrong shape, the reply stays line_form alone. The shape check accepts a string "cmd" or a string "op". When both are present, "op" wins, which seems the right precedence for an explicit operation. I set awaited_success and advance next_id before sending, since the bridge needs the ids in the message. A missing window just wastes two ids, which is harmless.

Some calls, such as window close, can shut the very window that asked. The headless notice now has answer_dropped for an answer whose window had closed. I treat it like an answer for ending the wait, and mark the reply with "dropped": true so the output makes clear no page would have seen it. The wait loop itself, run_pending then run_for in 50 ms steps until an answer, then run_pending again, stays as it is.

At the end of input, main would return and destroy the shell while asynchronous command tasks could still be answering through it. Those tasks answer through the shell up to their last step, so I call shell::wait_for_running_tasks before returning. This needs the async_command_task header, plus documents_folder and json_reader for the settings and parsing.

A test should pin down several things. A "cmd" line still answers as before. An "op" line such as a window title read reaches the headless native handling and answers. A dialog op fails with the shell's message. An unknown "window" label gives the not-open error. Non-JSON input yields line_form followed by the reader's error. Closing the calling window through an op produces a reply carrying "dropped". End of input with a task still running exits only after the task's answer.